The service table's comments still call the status-page backends "readers", but the code names them providers (StatuspageProvider, InstatusProvider, StatusIOProvider). The comments should use "provider" throughout, matching the code, so anyone reading the table isn't left wondering what a "reader" is.

The service table lists each vendor's row with a ProviderKind such as Statuspage, Website or Xai. Two comments in it still talk about "readers". One says Statuspage and Instatus rows name the root of the hosted page so the readers can derive their API paths. The other, on the xAI row, says the reader fetches a fixed feed. The classes that do this work are named providers, and the enum is ProviderKind, so "reader" is a leftover term. The fix is to say "provider" in both places. The rows themselves stay exactly as they are: same URLs, same kinds.

The tests carry the same old word. Local variables named reader hold a StatuspageProvider, InstatusProvider or StatusIOProvider, and a few comments say "readers". I rename all of these to provider in the same pass, with no change in behaviour. The ReaderTesting namespace still uses the old term, but renaming it would touch more code, so I leave that for a separate look. Since nothing behaves differently, no new test is needed. The existing ones only have to keep passing after the rename.